The patient list opens the result charts itself and prints the card's chart page through chart code it includes directly. That ties the patient records to the charts. The charts should be opened by the main window, over the list, with bar clicks still selecting points there. The card should print a chart page only when one is supplied.

Today frmclient::showCharts calls openCharts itself, wires ChartWindow::pointChosen to its own chartPointChosen signal and shows the window. The main window then relays that signal to selectFromChart. Because of this, frmclient includes patients/chartwindow.h. The card window likewise renders its chart page through charts::visitPage. I want the patient code to depend on no chart code. So showCharts will only emit a request carrying the store, the selected patient and the visit. The visit keeps the current rule: -1 when the empty last line is chosen. The main window answers the request by opening the charts with the list as parent and connecting the bars itself. Printing becomes an injected page function held by frmclient and passed on through showCard. Forwarding the click signal would keep the include, so a request signal is the better fit.

The list test should check that the request carries (1, -1) and then (1, 2). The main-window test should find the ChartWindow under the client and check that a bar click selects the meridian and the row.